The shared procedure-call helper only lets a stored-procedure wrapper give one user-facing failure text for all its logged checks. When the recordset comes back closed and when no row comes back, both report the same message. Some of the invoice item routines being written need a different message for a closed recordset than for end-of-data, and both may differ from the status check's message. Each check should be able to carry its own text. Routines that set none should fall back to today's message as before.

Right now callProcedure computes one checkText, the Procedure's checkFailureText or, when that is empty, its failureText. It passes that same text to loggedFailure for the State = 0 check (step 3) and for the NoRow::LoggedFailure end-of-data case. Only the labels can differ per check, through stateLabel and endOfDataLabel with labelOr. So a routine that needs distinct user messages for these two cases has no way to express it, short of bypassing callProcedure.

I'll add two optional fields to Procedure, stateFailureText and endOfDataFailureText, defaulting to empty. The "empty means fall back" rule now appears in three places, so I'll give it a small orDefault helper. checkText becomes orDefault(checkFailureText, failureText). The state and end-of-data checks then use orDefault(their own text, checkText). The chain is per-check text, then check text, then trap text. This fits the existing designated-initializer style: existing static constexpr Procedure definitions don't mention the new members and keep their behaviour unchanged. I'm placing the new fields after checkFailureText and before noRowMessage. Designated initializers must follow declaration order, so any initializer that names noRowMessage still compiles, since it names none of the new members.

Tests should pin the fallback chain. With neither new field set, a closed recordset and an empty one both report checkFailureText, or failureText when that is also empty. With stateFailureText set, only the State = 0 path uses it. With endOfDataFailureText set, only the LoggedFailure end-of-data path uses it. NoRow::Message still returns noRowMessage.